When a user's mail store is shared, so that several of their readers work beside each other, opening a single message today takes the store as if it were the only one. Every open fetches the message and writes to the store. A message already held in the local cache should be shown alongside the user's other readers without disturbing them. Only its read mark should need exclusive access, and only briefly.

Today CMailServer::GetMessage is the only way to get a message, and it may talk to the server and write the cache file. Even a cache hit through LoadMessageCache can rewrite an older-version file, and that removes files another reader may have open. So I need a read that writes nothing. I am adding GetCachedMessage, which takes the seqNo (parsed as digits up to INT32_MAX, falling back to 0) and the uid. It returns null when there is no uid, and it loads through a new LoadMessageCacheToRead that refuses old-version files instead of renewing them. Names on disk ignore letter case, so I compare GetMessageKey against the uid and refuse a mismatch. That way a different message never passes as this one.

The read mark moves out into its own MarkRead, which calls MarkReadInServerList. The caller can then take the write lock just for that step. CAutoMailServer forwards both calls to its client. In the open command, a cache miss means dropping the selection, taking the store alone, and falling back to the normal fetch. Tests should cover a uid that differs only in case, an old-version file being refused with nothing rewritten, and an empty uid.